The control's lifecycle tests do their COM reference counting by hand. They take raw interface pointers from NewControl and QueryInterface and then call Release at the end. When an ASSERT fails partway through a test, the function returns early and the release never happens. The leaked references keep controls, windows and sites alive, and those leftovers can disturb later tests. The fixture's shared site has now become an owning holder. The lifecycle tests should hold every interface they acquire through the same owning wrapper the rest of the suite uses, so references are released on every exit path. The checks on final reference counts must stay as they are.

The fixture no longer keeps `site` as a raw `TestSite*` with a manual `site->Release()` in the destructor. It is now an owning holder, reset with a new TestSite, so the lifecycle tests can no longer pass `site` straight to `SetClientSite` or `DoVerb`. Each of those calls has to hand over `site.get()`. Member access like `site->position` and `site->userMode` probably still works through the holder's arrow operator, the same way `Activate` already uses it.

Beyond that compile fix, `ReleasingAnActiveControlLeavesNoWindow` still manages its pointers by hand. It holds `other` as an `ISorvane*` and `object` as an `IOleObject*`, filled through a `reinterpret_cast<void**>`, and ends with explicit `Release` calls. `ASSERT_NE(0, handle)` sits in the middle, so a failure there returns before either release and leaks the control with its window. I'll make both `Held`, with `outVoid()` for the QueryInterface, matching the neighbouring test that already does this. An owning holder is better than adding cleanup before each assert, because it covers every exit path, including ones added to the test later.

The subtle part is the last check, `EXPECT_EQ(0u, other->Release())`. It pins down that the object is freed exactly when the last reference goes, and that the window is destroyed by then. If the holder simply released in its destructor, that return value would be lost and the ordering against `IsWindow` would change. So I'll reset `object` first, then call `other.detach()->Release()` and compare the result to zero. This keeps the count assertion and keeps the window check after the final release. The class-object tests use the same detach-and-release form for their zero-count check, so the style stays consistent.

No new test is needed. The existing expectations still have to hold: the control window is a real window while the control is active, the release count reaches zero once the client site is cleared, and no window survives. What changes is that early assertion failures no longer leak. The other tests in this file that take interfaces from `NewControl` or `Query` should get a quick look to confirm they already go through `Held`.